Every call to RootSegmentWalk in KeyFormation looks up the catalogue's segment codes all over again, even though the answer depends only on the file and its key flags. On hot record paths this repeated searching is wasted work. The walk should be worked out once per file and flags and reused. The answers must stay the same as they are today, including after a catalogue load.

Right now RootSegmentWalk builds the first and last segment codes from the file index and the flag key, then searches g_aDesSeg with FindDesSeg each time. For a given catalogue the result is fixed by the file index and GetFlagKey(t), so I can memoise it. I'm splitting the lookup out into a const FindRootSegmentWalk(file_index, flags) and keying a map on file << 16 | flags. Both int16 values are cast through uint16_t first so that negative values don't sign-extend into the other half of the key.

The hard part is keeping the cache valid. A catalogue load only appends key and segment descriptors, so I record the sizes of g_aDesKey and g_aDesSeg and clear the map whenever either size changes. This matches how segments_by_number_ and indexed_segments_ already track growth. KeyShapes in the record code uses the same size-based rule and also compares the data pointer, but here I only go by the sizes. A test should check that a walk is the same as the uncached one, that walks for different flags on the same file are kept apart, and that the cached walk is rebuilt after a load adds segments for that file.